When a duplicate-search result is loaded, the result window shows every group folded, even groups the result tree marks as expanded. Users have to click each group open to see its files. The window should honor each group's expanded state whenever the model is reset. Very large results should still open folded, because unfolding them all makes the view slow.

Today the ResultWindow connects the model's countersChanged, not modelReset, to the existing counters slot. Nothing reads the per-group expanded flag in the ResultTree and passes it to the tree view, so grid_ shows every row collapsed after a reset. The state lives on each group in tree->groups, and it is the view that must be told to expand. So I will add a private ExpandGroups slot, declare it in the class header, and connect it to QAbstractItemModel::modelReset. On each reset it walks the groups and calls grid_->expand on the top-level index of each group that has expanded set. A top-level index per group assumes row g of the model maps to groups[g]. That probably holds, but I should confirm it in ResultModel.

I am not unfolding everything after each reset, because the view's cost of expanding grows faster than the number of groups. So I put a cap, kExpandLimit at 10000. Above it the slot returns early and the result opens folded, and a null tree also returns. A test should pin down three things. After a reset, exactly the flagged groups are expanded. Unflagged groups stay collapsed. A tree with more groups than the limit leaves everything collapsed. It could also check that a null tree does nothing.